Profiles are awkward to work with when more than one port is in use. `dump` can only print, so saving a separate profile for each of several devices means one run per port and redirecting by hand. `dump --output-dir <folder>` should write one profile per port, named after the port, and each file should restore cleanly.

Restore also has a gap. It splits profiles on LF only, so a file saved with bare CR line endings, or with a UTF-8 byte-order mark, is misread. These should restore every line.

Restore should accept only a regular file of at most one mebibyte, or standard input. It should refuse anything else before touching any port.

Today `Profile::read` splits the text on '\n' alone. Each line is trimmed, blank and '#' lines are skipped, and the rest is parsed as name=value. A profile with bare CR line endings becomes one long line. If it begins with '#', the whole file is silently treated as a comment and nothing is restored. If it begins with a UTF-8 byte-order mark, the first line no longer starts with '#' and gets rejected as not a setting. On the dump side, the result can only go to standard output, so with several `--port` options there is no way to get one usable file per device.

For line endings, I normalise once, before splitting. I drop a leading byte-order mark, turn CR LF into LF, then turn any remaining CR into LF. The order matters: replacing CR first would double every CR LF ending and shift the line numbers in error messages. Per-line parsing moves to the shared name=value reader that `set` probably uses as well, so the two report bad input the same way. A profile name still has to match the property name exactly, not any alias that `findParameter` accepts.

For dump, the folder is checked up front and a missing one is a usage error. Each port's file name comes from its path: cleaned, with a leading "/dev/" dropped, any further leading slashes dropped, and remaining slashes turned into underscores. So a pseudo-terminal like /dev/pts/N becomes pts_N.profile, and `--json` gives .json instead. Each port reports "written to" plus the path on its own line, and a write failure goes to that port's error output with status 2. Because ports run side by side, the test must not depend on the order of output lines, so it sorts both lists before comparing.

The dump test uses a gamma and a delta emulator and sets hPos=140 on the delta. It then checks three things. The delta's file begins with the comment header and the model line naming device type 65. Restoring the gamma's own file onto the gamma prints nothing, because nothing differs. Restoring the delta's file onto the gamma prints exactly "hPos=140", which pins down that values the gamma lacks (genlock) are skipped rather than failing. The line-ending test feeds a byte-order mark, a comment, and two settings separated by bare CRs, and expects both settings to be applied.

For file acceptance, the test uses a FIFO, /dev/zero, a directory, and a regular file one byte over a mebibyte. Each is tried against a port that does not exist. That way the status must be 2, with stderr starting "orbexctl: <path>: ", rather than 3 from the port. This proves the file is checked before any port opens. /dev/zero matters because a careless read would never end. The FIFO matters because opening it for reading could block. I still need to look at how restore currently opens its file and whether the size and type checks already exist anywhere. The existing FIFO test suggests part of this is in place.

Standard input must keep working. The test pipes "hPos=150\r\nvPos=99\r\n" into `restore -`, which also covers CR LF endings, and expects both values echoed back. Other tests in the suite change alongside this work: port-open messages lose the "TCOMPORT :" prefix, and stand-by now needs `set --force`. I leave those to their own file.